Under Wine, the engine's full-screen ("/s") mode no longer puts a smaller screen in the middle of the display, unscaled, over Wine's white window background. It now fits each screen to the display and fills the rest with black. The Wine tests still expect the old centred, white-bordered picture, so they no longer describe the engine.

They should check the fitted picture and the black bars above and below it. Nothing under Wine covers the cross-fade either. A test should show that a fade blends the whole display at once and that a key press still ends the saver promptly.

Today the first full-screen test builds a 640x480 saver with the `Saver` helper. It expects blue from (192, 144) to (831, 623) on the 1024x768 Xvfb display. Just outside that rectangle, and at the corners, it expects `kWindowColour`, which is white, Wine's COLOR_WINDOW. `Describe` reports the pixel at (192, 144) for the same reason. The engine now fits screens to the display on a black background, so all of those expectations are wrong. The constant and its comment need to follow the new behaviour, with black "around the screens fitted to the display".

I want this test to stay exact about pixels, so I will avoid anything the engine would have to scale. A 1024x576 saver is as wide as the display. Fitted, it stays unscaled and sits centred vertically at (0, 96) through (1023, 671). That keeps both the horizontal and vertical extents easy to predict, and JPEG edges stay crisp, apart from the usual `kJpegTolerance`. The probes then become the two blue corners of the picture, black just above at y=95 and just below at y=672, and black at the display corners (0, 0) and (1023, 767). The centre check at (512, 384) and the full-screen window size stay as they are. The diagnostic in `Describe` should probe (0, 96) instead of (192, 144).

The cross-fade test needs a saver whose second record carries an effect and a 5000 ms transition length. The `Saver` helper takes "seconds:effect:file" strings, which probably cannot express that option. So I will write the package directly with the package writer, using the engine binary, as the X11 and xscreensaver tests now do. The first record is blue at 1024x768 and shown for 1 s, so the fade starts soon after launch. The second is red with `kEffectCrossFade` and `{5000}`. Both pictures match the display exactly, so fitting plays no part.

The timing of the screenshot is uncertain, so the blend check cannot expect one exact colour. I use a predicate on red and blue channels. It rejects pure `kBlue` (0x2050C0) and pure `kRed` (0xC03020) but accepts a range of mixes. I poll the centre until it passes, within `kStartMs`, because Wine starts slowly. Then I test four points near the corners from that same screenshot. If the fade were drawn as a band or strip moving across the screen, at least one corner would still be pure colour and the test would fail. That is exactly the failure I want to rule out.

For the key, I find the full-screen window with `WindowOf` and press space. `WaitExit(3000)` must return with exit code 0, mid-fade. That catches an engine that blocks its message loop while it animates. I also measure from the key press to the exit with `std::chrono::steady_clock` and print it. I print it rather than assert a tight bound, because timings under Wine on a loaded machine vary too much to judge. This needs `<chrono>` plus the effects and package writer headers.

The multi-monitor Wine test is changing in the same way, with black instead of white and fitted geometry, and the native X11 tests now expect the picture to fill the display instead of white around it. The expectations across all of them should agree on how the engine places a screen.